The audit row written to Kovra's lab_entry_log for each result write-back cannot survive a retry. When an attempt fails without the outcome being confirmed, the next attempt either raises on a log number the table already holds or writes a second audit row under a new number. A retried write-back should leave exactly one audit row, holding the Kovra rows as they stood before the write-back.

Today the whole audit step sits behind one call, WriteLabEntryLog. It reads the lab order's Kovra lab_order rows as the old image, with old_delta left empty when Kovra has none, and the gateway rows as the new image, both as data-packet XML. It then draws a fresh "lab_log_number" serial and writes the row, raising whenever that number is already in the table. Because drawing and writing happen together, a caller that retries an unconfirmed attempt has no way to say "this number was mine". The caller also cannot choose when the old image is read relative to its own write-back. So I am splitting the step into separate reads of each image and a write that takes the log number plus a flag saying whether an earlier, unconfirmed attempt drew that number for this very row. The convenience call stays, for callers that need nothing more.

The rules for a taken number matter most. With the flag set, the existing row counts as our own earlier write and nothing is written. Without it, the call still raises, because the serial and the table disagree. The existing row is never overwritten in either case. A lab order with no gateway rows still yields a packet that describes the fields. The caller in the track-processing code, which now keeps pending rows and transfer steps, probably has to keep the drawn number and the images with the pending event; I still need to check that. Tests should pin down four things: a retry with the flag writes no second row and raises nothing; a taken number without the flag raises and leaves the stored row intact; an order with no Kovra rows gets an empty old_delta; and an order with no gateway rows still gets a new image.